The source is not laid out the same way from file to file. Some long signatures and calls wrap at a narrower width than others. Continuation lines line up with the open parenthesis in some places and not in others. Short switch cases sit on one line in some spots and are spread over three lines in others. Because of this, every edit risks unrelated whitespace churn, and diffs are harder to review. The wanted outcome is a single consistent layout across the widget helpers, their header and the screens that call them. Wrap width, continuation indentation and short case labels should be the same everywhere, and behaviour must not change.

Right now the helper file wraps signatures such as Shape's constructor, makeLabel, makeButton and makeFrame at a narrower column than the screens do. In those screens, wrapped arguments to makeButton line up with the old, shorter variable position, so they sit a few columns off. The switch inside FocusRing's event filter puts follow() and break on separate lines under `case QEvent::Show`. The cause seems to be that the files were formatted by hand, or at different widths, rather than by one shared rule. I am settling on one wider wrap column and reflowing everything to it.

I prefer reformatting every affected file in one pass over fixing only the worst lines. Partial fixes would leave the same mismatch to reappear in the next edit. The fixes touch code that calls or declares the same helpers: the header declarations of makeLabel, makeButton and makeFrame; the Runtime/QtRuntime messageBox declarations; HelpScreen's MissingHelpText and its Escape/Return condition; and MainScreen's buttons, labels and the accessibility row check. Declarations in the header must match the definitions textually enough that the two stay easy to compare. This means the same parameter breaks in both.

Nothing about behaviour should move. No parameter, default, order or expression changes; only whitespace and line breaks do. The one spot I check closely is the keyPressEvent condition. It keeps its grouping, Escape OR (Return/Enter AND closeButtonShown()), and only its line break moves. No new test is needed beyond a clean build and the existing suite passing unchanged. Ideally a formatter check in the build would keep the layout from drifting again.